The meet-in-the-middle join in find_sequence walks the forward and backward sorted cube ranges one entry at a time. When one side is far larger than the other, as it usually is when the two search depths differ, almost all the time goes to stepping past entries of the large side that cannot match anything. The join should cost time roughly in line with the smaller side when the sizes are very lopsided. It must stay no worse for balanced sizes and give exactly the same matches as today.

Right now find_sequence compares forward.cubes[i] with backward.cubes[j] using compare_packed_cubes_only_cube_state. On a mismatch it advances the smaller side by one, and on equality it collects the equal runs. The loop is linear in the sum of both range sizes. With a huge forward level and a tiny backward level, nearly every iteration just increments i past entries below the current backward key. Both ranges are sorted by cube state, so that stretch of entries can be skipped by search instead of walked.

I'll add a local helper that, given an index known to be below the key, returns the first index before end whose entry is not below it. It gallops with doubling steps and then bisects between the last position known to be below and the first position not below, which is capped at end. I only want galloping on the side that is much bigger. On balanced inputs, a gallop that usually stops after one probe adds overhead, and plain stepping is already optimal there. So the choice is made once per call from the two sizes: a side gallops when a quarter of its size still exceeds the other side's size. Otherwise the helper just returns i + 1, which keeps today's behaviour. The helper uses cube_state_less, and this assumes it orders entries the same way compare_packed_cubes_only_cube_state does. I still need to check that.

Edge cases to cover: the key lying beyond every remaining entry, where the result must be end; a run of equal entries, where the result must land on the first equal one so the equal-run handling still sees the whole run; and either range being empty. Tests should compare the found count and the sink output of the galloping join against the stepping join. They should use very lopsided sizes in both directions, duplicate states, and keys that fall past the end.